The tester repaints its widgets for every tracking frame it receives, yet frames can arrive far faster than the screen refreshes. Most of those pictures are never seen but cost just as much to produce. The display should follow the screen's refresh rate and still show the newest state promptly after a pause in incoming data.

Today every frame that reaches processingData updates the window straight away. The only economy is a cached status line: statusLineText, plus the device number and port text it was built from, so the string is rebuilt only when those change. That saves string work but still redraws on every frame. When frames outpace the refresh rate, nearly all of that painting is wasted. I'll drop the cache and instead limit how often anything is presented. I'll keep the refresh interval in nanoseconds, derived from the screen's rate in hertz. A QElapsedTimer will measure time since the last presentation, and a QTimer will fire once the interval is over.

The rule is this. After a quiet spell of at least one interval, the newest state is shown at once, so a single frame is never delayed. Otherwise presentation waits for the interval to end, so a burst still shows its last state. I need to guard against a zero or odd refresh rate when converting hertz to an interval. The probe's visible-state comparison probably needs to read the indicator's h, v and pressed values. A test should send a burst of frames and check two things: the final state is what ends up visible, and a lone frame after a pause appears without waiting.